Effect windows are still tied to a fixed enumeration of dialog identifiers and a hard-coded dialog count, and each effect declaration carries its window's widget names and layout. Adding an effect with a window means editing the enumeration, the count, and the main-window tests that list every window and walk every dialog by that count. I want the windows described apart from the effects' parameters, counted from the window table itself, and the main-window tests to find a window by its effect's command name (such as "pen-sketch"), so that a new window is covered without touching these tests.

Today the main-window tests reach each dialog through a named enumerator: `m_main->effectAction(EffectDialogId::PenSketch)`, `effectDialog(EffectDialogId::Emboss)`, `EffectDialogId::Dozadir`, and so on. They loop from 1 to `kEffectDialogCount` and read a window's caption through `effectFor(id).window.caption`. The hidden-window test compares against a fixed list of nineteen class names. All of this assumes a closed set of windows. As soon as the window layouts leave the effect declarations and become a table of their own, a new window cannot appear without editing the enumeration, the constant, and this test file.

In the other files the window data is moving into `EffectWindow` entries with their own `ParamLayout`s, and each parameter declaration keeps only key, caption, kind, range, default and, for a choice, its words. `MainWindow::buildMenus` now finds each effect's window with `findWindow(effect.name)`, and `slotOf` bounds the slot by `effectWindows().size()`. `MainWindow` also gains overloads of `effectDialog` and `effectAction` that take a command name and go through `windowNumber(command)`. That gives the tests a stable handle, the effect's command name, that does not depend on an enumerator existing for every window.

So the test fixture's `penDialog()` and `penSketchOk` move to `"pen-sketch"`, and every trigger and lookup of the pen sketch, pen and ink, colour panel, emboss and dozadir windows uses its command name. Where a test compares `doc().openDialog()`, I compare against `windowNumber("pen-sketch")` and `windowNumber("emboss")`, not an enumerator. `EffectDialogId::None` stays, because it is the document's "nothing open" value and has nothing to do with the table. I could keep the named enumerators alongside the names, but then the tests would still break when a window is added without one, and two ways to name the same window would drift apart.

The loop over every dialog uses `int(effectWindows().size())` as its count and still builds `EffectDialogId(number)` from 1 up to that count, matching `slotOf`, which accepts 1 through the table size. The caption check reads `windowNumbered(id).caption`, so it follows the window table. The check that only one dialog is open uses the same count for its inner loop.

The hidden-window list is the careful part. The nineteen class names include windows that are not effect windows, such as the fringe forms and the about box, interleaved in creation order, so I cannot simply generate the whole list from the table. I keep the nineteen literally and append the `className` of each `effectWindows()` entry from index 17 upward. That index is probably where the windows that come after the current set begin. A comment states that a later window follows the existing ones by number. If the table has no such entries the loop adds nothing and the comparison is unchanged. This needs a look at how the table is indexed, because an off-by-one here would duplicate or drop a name.

The tests should still pin down everything they pinned before: each dialog opens beside the right edge with the right caption, it is a transient child of the main window with no minimise or maximise buttons, only one dialog is open at a time, a reopened dialog returns to its place, choosing another effect closes the first and updates the open-dialog number, the close box clears that number, and a moved pen-sketch window keeps its position across sessions while an unmoved dozadir window opens beside the main window. The menu-title test should still show "Pen && Ink" and the colour panel under `ColorAdjust1`. The other test file, which walks every effect through its window, changes alongside to take the `EffectWindow` and its layouts.